The race's settings are held in two places. The frontend keeps its own copy of the game data and hands the bytes to the game through the engine's entry table. Its defaults, such as the 640x480 screen and the keyboard controls, are hard-coded in the frontend. When nothing is registered, the game reads zeros and its writes are dropped.

I want one game data record that the game reads and writes directly, with its defaults taken from the player's persisted settings. The frontend tests should check that shared record rather than the old copy.

Today the frontend entries tests reach the game data through gpGame_Data->raw, a byte array. They also confirm what the game sees through the entry table: DkEntries().GetGameTypeByte() for the game-type byte, and DkEntries().GetGameData()[GD_SCREEN_SIZE] for the test card's hand-over. On the frontend side, a local gGameData, a kDefaultScreenSize of 2 and a SetDefaultControls routine fill that copy. The gamedata accessors read it back through GetGameData() and write it through GetWritableGameData(). With nothing registered those return zeros and nullptr, so anything the game writes is silently lost.

I am collapsing that into one record. The accessors in the game data module now index gpGame_Data directly, and GameData_GetGameType and GameData_IsRallySchool are registered as the game data layer's own entries. Because the table no longer carries the bytes, the byte-level entries GetGameTypeByte, GetGameData and GetWritableGameData go away. The engine's entries test drops its checks of them. The game data is now a struct with named members such as uGameType, aPlayers and Network.aRemote, not a raw array. I could keep a raw member in a union just for the tests, but the tests reason in byte offsets (358, 37, 44 + 156 + 105). A small Raw() helper that reinterpret-casts gpGame_Data keeps those offsets meaningful without adding anything to the type. The memset in the test card test then has to cover DK_GAME_DATA_SIZE explicitly. That is only correct if the struct is exactly that size, so I still need to check that a size assertion guards it.

The defaults now come from a settings record that is initialised separately. This affects the fixture. Initialising that record measures the processor's clock, which is too slow to do at full length in every test. So SetUp calls DkSetClockMeasureCounts(1000), then GameInfo_ResetForTests() and GameInfo_Initialise(pGameInfo), after registering the frontend entries. This gives every test the same fresh defaults rather than whatever an earlier test left behind.

One consequence shows up directly. In the options and players test, player 1's brakes are set explicitly, but player 0's are left alone. Player 0 now reads the default choice 1 rather than 0, so the expectation moves to 1 and is annotated as the default. The gear-ratio expectations for car 0 and for car 6 falling back to the first player stay as they are. In the game-type predicate test, the final check compares against GameData_GetByte(GD_GAME_TYPE), which is now the path the game actually uses.

For the test card, the screen size is no longer a frontend constant. It comes from the settings record, which by default still gives the 640x480 entry. The test still poisons the whole record with 0xAA and then expects Frontend_FillGameData to write the screen size, the single-stage game type and the middle object detail unless the hook names those bytes. I drop the separate "what the game reads" check, because reading Raw() is now the same thing the game reads. I update the comment over that test to say the settings come from the record.

The tests should pin down several things. Writes made through the accessors land in gpGame_Data and can be read back. The game-type predicates and GameData_GetByte agree with the raw byte 358. Untouched per-player choices show the record's defaults. The hook still overrides exactly the bytes it names. Each test also saves and restores *gpGame_Data, or the one byte it changes, so the shared record does not leak between tests.